Startup recovery of interrupted file commits reads the folder's listing twice: once for commit records, then again for leftover temporaries. In a folder with many entries, each listing costs time. Recovery should read the folder only once and still roll forward records and clear stale temporaries.

Today RecoverCommits calls platform::FolderEntries with CommitPrefix and rolls each record forward, unless a running program holds it. It then calls FolderEntries again with platform::TempPrefix and removes every temporary that no running program holds. I want one listing under the shared ".mbv-" start, sorted by name into records and temporaries. This only works if both CommitPrefix and TempPrefix really begin with ".mbv-", so I have to confirm that before relying on it. The order stays the same: every record is handled before any temporary is removed.

The catch with a single snapshot is that rolling a record forward uses up its temporaries. So some paths in the temps list may already be gone when the second loop reaches them. I still need to check that IsHeldByRunningProgram and RemoveFile handle a missing path quietly. A test should set up a folder with a record and its temporaries, a stray temporary, and a temporary held by a running program. After recovery, the record's files should be in place and the record itself gone. The stray temporary should be removed, and the held one left alone.